The round-trip test for the example message documents runs against simulated signs that hold no graphics, yet the graphics example displays a picture. A real sign would have that picture stored, and may refuse a message naming a graphic it lacks. Both the first and the repeat sending should use a sign that holds the picture, so the test stays realistic.

Today ExampleDocumentsRoundTrip loops over text.xml and graphics.xml. Each time it builds a SimSign from json with an empty "graphics" array, sends the document with tqSendMessage, and expects 0. It then reads the MULTI back, checks the returned document names every message, and sends again to a fresh sign expecting identical MULTI. Because the sign is empty, the graphics example probably refers to a graphic the simulated sign does not have. If sending now checks for the referenced graphic, or will, the test fails or only passes by accident. I need to confirm from graphics.xml which graphic it uses; I believe it is row 2, 8 by 8, monochrome 1-bit (type 1).

I'll define one shared constant, kGraphic2, at file scope with that single graphic. Both SimSigns use it, so the second sign matches the first. I could configure graphics only for graphics.xml. But text.xml should not be affected by an extra stored graphic, so one setup for both loop iterations is simpler. The test should still pin down that both sendings return 0, that the MULTI texts are non-empty, and that they are equal.